The log book grid doesn't size its columns to the view. At most window widths the table either shows a horizontal scroll bar or leaves empty space on the right. The screenshot test only looks right because it forces every column to stretch to equal width, which also squeezes the date column. The grid should fill its visible width exactly at any size, with no horizontal scrolling, and the date column should stay a little wider than the reading columns. Text on the coloured reading cells should also be easy to read: black on in-range cells, white on the blue above-range cells.

Right now the model behind `LogBookGrid` colours cells through `Qt::BackgroundRole`: green-ish within range, blue above, a hypo colour, and the footer averages are coloured too. The tests check only that role. Nothing pins what the text colour is. The white-on-blue and black-on-light pairing that readability needs is probably not set, so the view falls back to the palette default. I want the model to answer `Qt::ForegroundRole` for these cells: black for an in-range reading such as 131, and white for the above-range 200 in the next column. This must hold in both mmol and mg/dL display, and for the footer average of 115, which is within range.

For the widths, the clearest sign of the problem is the picture test. It has to call `setSectionResizeMode(QHeaderView::Stretch)` itself to get a tidy screenshot, so the grid does not fit on its own. The obvious fix would be to set Stretch inside the grid. I'm not doing that because Stretch shares space evenly across all nine columns. The date column then gets the same width as a reading slot and looks cramped. What I want instead is a computed fit for a given client width: the date column is a fixed 25 pixels wider than the seven slot columns, and the last column, the total, takes whatever rounding leaves over. That makes the widths sum exactly to the client width. A pure width function alongside the existing `LogBookColumnWidth` helpers can be unit tested on its own. The grid then applies it whenever its viewport changes size.

There are timing details to get right. The fit has to use the viewport width, not the widget width, because a vertical scroll bar eats into it. Applying the widths can itself change which scroll bars show, so the fit is best queued after the resize and allowed to settle. Very small client widths need care. When there isn't room for the 25-pixel date bonus plus a pixel per column, the slot widths come out as zero instead of negative, and the exact-sum guarantee only holds from 25 + 9 upward.

Once the grid fits itself, the picture test no longer needs the Stretch override. I'll drop it so the screenshot reflects the real layout.

The new grid test should show the grid at two quite different widths, 780 and 1900, and pump events a few times so the queued fit and the scroll-bar updates both settle. It then checks three things: the nine column widths add up to the viewport width, column 0 is exactly column 1 plus 25, and the horizontal scroll bar is hidden. That needs `QCoreApplication` and `QScrollBar` includes. A `Foreground` helper mirroring `Background` covers the colour checks.